Under a window manager that applies a burst of restack requests in reverse (compiz), a raise now goes out one request at a time, each waiting for the server's answer behind the one before. A raise of several windows therefore costs a round trip per window, and switching between processes is visibly slow there. I want such raises to finish in about one burst wherever that can be trusted, while each switch still ends with the process's windows in their planned order and the activated window on top. Where a burst cannot be trusted, the raise must still complete correctly.

Today, once `stackingChanged` sees a trial route carried out in reverse, it sets `oneAtATime_`. From then on, `send` queues every Restack, RestackBelowTop or Configure raise in `paced_`, as a top window, a `reactivate` flag and a vector of windows. `sendPaced` issues one `request` per answer, driven either by `stackingChanged` or by `paceTimer_`. Before the first request it waits for the answer behind anything sent earlier. Correctness comes entirely from serialising the requests, and that serialisation is what makes it slow.

The cause, as I understand compiz, is that it places each `_NET_RESTACK_WINDOW` against its own copy of the stacking, which it refreshes only as the news of its previous restack comes back. A burst of "above no sibling" requests is all placed against the same stale copy, so the burst comes out reversed. A request that names a sibling is placed relative to the sibling's real position, though. So after waiting for the WM's copy to catch up, I can send the whole plan as one burst. The anchor is the highest of `plan.others`. The plan's windows that already end the plan above the anchor stay where they are (`keep`). The top window, if it isn't among them, goes above the highest plan window there, or above the anchor. The rest go above the anchor, highest first, so each later one lands just under the one before. Simply reordering the sibling-less burst would not help, because the copy is stale for every request.

One thing the copy still decides is the "already just above its sibling, nothing to do" shortcut. If some window other than the first in `rest` lies just above the anchor, or just above the top when the top sits just above the anchor and keep is 0, then the copy goes out of date as soon as another window moves into that spot. In that case the burst could leave that window out of place, so `sendAnchored` must send nothing and return false. It must also return false when there is no anchor in the stacking but windows remain to place. When there is nothing at all to send, it returns true.

`Paced` therefore holds the whole `Plan` together with `burst` and `oneByOne` flags, and `pacing()` replaces the emptiness checks on the old vector. `oneAtATime_` becomes `reversesBursts_`, since it no longer means one at a time. `sendPaced` works as a small state machine. First it tries the anchored burst and reactivates on success. When the answer behind the burst arrives, or the timer runs out, it checks `done(stacking_, plan)`. If the plan is done the raise is finished; if not, it falls back to one request at a time from the lowest window up, holding the pointer again. Configure has no sibling-naming burst form here, so it starts directly in `oneByOne`. The `trialAsk_` and timer bookkeeping after each step stays as it is.

`pointer_.answered` is currently told whether a paced raise is under way. During the burst wait that should probably read as not pacing one by one, so I pass `pacing() && !paced_.burst`. I still need to check that `pointer_` treats this correctly. The header comments on `sendPaced`, `reversesBursts_` and `paceTimer_` need rewording to match.

Tests should use a fake window manager that, like compiz, places each restack from a copy taken at the start of its turn and skips windows the copy already has just above their sibling. Every switch must end in order, including the case where a window starts just above the anchor, which forces the fallback. The switch probe gains an `--order` option that counts a switch only once the windows keep their order, so the speed gain can be measured against real compiz without hiding misordering.